Callers cannot ask which settings location this build was configured for, Application or User. They can only get the resolved directory. Code that needs to know the configured kind has to repeat the compile-time check itself. Expose the configured location so that one source of truth answers the question.

Today ofThisBuild works out the location inline from QUORVEX_SETTINGS_IN_USER_DIRECTORY and passes it straight to resolve, along with the application dir, XDG_CONFIG_HOME and the home path. That choice of location is trapped inside the function. Anything else that wants to know whether this build keeps its settings in the user directory, for example to show it or to pick a behaviour, would have to test the macro itself and could drift out of step. I'll lift the ternary into a static builtLocation on SettingsDirectory and have ofThisBuild call it. That way both paths share the one check.

I don't want to make callers reach for the macro, because it is a build detail, and the enum Location is already the public vocabulary. The header needs the declaration, with a comment pointing to QUORVEX_SETTINGS_LOCATION. The behaviour of ofThisBuild stays the same. A test should check that builtLocation matches the configured option, and that resolving with it gives the same directory as ofThisBuild.